The test that opens a large binary memo takes its file size from the tool file size limit. If that limit changes, the test quietly changes what it checks and how long it runs. It should always use one fixed, realistically large binary file.

Today HostileFilesNeitherHangNorGetRewritten builds its binary memo as kMaxToolFileBytes / 4 bytes, filled with a multiplicative hash of the index shifted right by 13. That ties what "large" means to the refusal threshold. If the limit is raised, the memo grows with it and the no-hang check slows down. If the limit is lowered, the memo shrinks until it no longer stresses the loader. Neither is what the test means to pin down. It wants a binary file of a fixed, substantial size that opens promptly and is left byte-for-byte alone when untouched.

So I fix the size at 256 * 1024 bytes, a quarter megabyte, and say so in a comment along with the shape of the data: mostly non-text, with few line breaks. I still need to confirm that 256 KiB stays below kMaxToolFileBytes, or this half of the test would hit the refusal path by mistake. The over-limit half probably keeps deriving its size from the constant, since it really is about the limit.